When the disk fills or the log folder is missing during a radar run, the manoeuvre log fails without a word. Records are dropped but the run keeps going. A run whose folder cannot take a new file starts anyway. The one message we do show, when the exercise title cannot be written, does not say why. What we want: a run that cannot keep its log stops or stays in Stand-By, the log keeps whole records, its header count and its end byte, and the trainee gets one message that names the file and the system's reason.

Today STARTR calls create_log and write_log_record and ignores what happens in them, and TIMERRADAR calls write_log_record every 12 seconds the same way. A log that cannot be created, or one that stops taking records, therefore lets the run go on unrecorded. write_trailer uses an fstream. If the stream fails it trims the file back to the table end with resize_file and shows a box saying the data was saved without the task title, with no reason given. If the open fails it returns quietly. The errno is lost entirely because the stream does not carry it.

My plan is for create_log and write_log_record to return bool. STARTR will return early, still in Stand-By, when create_log fails. If the first record fails, it will finish its sequence and then call STBYOFF, guarded by window_exists(W). TIMERRADAR will call STBYOFF and close_log when a periodic record fails. For the trailer I want plain open, lseek and pwrite with an EINTR retry, so the real errno is available. ftruncate will drop a partial trailer, and a failure of that truncation gets its own line. The close result also counts.

A single failure can touch the log twice: a record fails, which stops the run, and then close_log's trailer fails too. The trainee should get one box, not two, so messages collect in a log_trouble string and tell_log_trouble shows them joined by CRLF. I could have kept MSG2 calls at each site, but the tests need exactly one box. The second test case here expects the stopped text followed by the untitled text in one message. reason_of prefers the tables::Error system_error over its what(); that the tables layer really fills it in for EFBIG still needs a look.

These are the edge cases I need to handle. If there is room for the table but not the whole title, the log must end at the table with the 0x1A byte and three records counted. If there is room for exactly the title, only the stop message appears. If even the first record does not fit, nothing may be left behind: close_log already deletes logs with fewer than two records, and the test checks that logs() is empty. If the folder is missing, the message names the stem and PATHSTD with strerror(ENOENT), and no directory is created by accident. Once the folder exists, the next run starts normally.

In the test file, the inline rlimit juggling in the existing trailer test becomes a FileSizeLimit guard. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG, and it puts both back on scope exit, even when a QCOMPARE returns early. The hand-rolled QTimer polling for WinMsg gives way to testutil::MessageAnswers from message_boxes.h, which collects every box's text. The existing test now expects ": " plus strerror(EFBIG) appended.

The new tests pin down the stop during a run, with and without room for the title. They check that LSTART is false, NSECEXERS is 0, TmrRad is disabled, MANEVR is closed, the header count is 3 at byte offset 4, the records are byte-identical, the end byte and trailer are right, and reccount is 3. The first-record failure test checks that no file is left. The missing-folder test checks Stand-By and that a later start succeeds with one box in total. The header comment in the interface file should describe the new return values and say that close_log reports what failed.